Several things in the main window fall short on a fresh installation. The "PDF folder" button does nothing useful until someone sets "PDF-mappe", even though the PDF printer now has a sensible default folder under the user's documents. There is no screen for setting up folders. After a company name is saved in company setup, the header keeps the old name until the menu is refreshed. On desktops where no window manager keeps it on top, the overlay strip can disappear behind the program's other windows. All four should work as a user would expect.

Today `press("PdfFolderItem")` passes whatever `ReadSectionString(Std(), "PDF-mappe")` returns straight to `StartProgram`. On a new installation that value is empty, so the button opens nothing useful. The print side now has `DefaultPdfFolder()`, which points at Bedrivo/PDF/ in the user's documents folder through QStandardPaths. Its declaration says it does not create the folder. So I trim the setting, fall back to `DefaultPdfFolder()` when it is empty, and run `QDir().mkpath` on the folder before opening it. Nothing has been printed yet on a fresh machine, so the folder may not exist, and asking the desktop to open a missing path usually fails quietly. Creating the folder here is reasonable because the PDF printer writes to the same place anyway.

The company name is set in `refresh()` by reading "Firma_Navn" and falling back to "Bedrivo". The CompanySetup screen runs `OppsettDialog` modally and returns without touching the header, so a new name only appears after the next refresh. I move those two lines into a `showCompanyName()` member and call it from `refresh()` and again after the dialog's `exec()` returns. Calling the whole of `refresh()` is not an option: it also starts the at-start program, writes to the log and restores the window placement, none of which belongs after a settings dialog.

Folder setup needs a screen of its own. I add `FolderSetupForm` to the registered screens the same way DesktopSetup is done, as a modal dialog owned by the main window. "FolderSetup" also has to go into `kOwnScreens`, so it is counted as one of our own screens like the others. The form itself lives in its own header, and its contents need a separate look. The header file, which is not shown, also needs the declaration of `showCompanyName`.

`OverForm` is a separate window. Where no window manager honours stay-on-top, it falls behind whenever another of our windows gets focus. I connect to `QGuiApplication::focusWindowChanged` on `qApp` and raise `over_` when the newly focused window is some other one. I guard against a null window, a hidden strip, and the strip's own `windowHandle()`, so raising it never loops on its own activation. This only covers our own windows, which is the stated aim. Fighting other applications for the top position would be intrusive. Capturing `this` is fine because the connection is tied to the main window's lifetime.

Tests should check four things. The PDF folder button, with "PDF-mappe" empty and HOME pointing at a temporary folder, creates Documents/Bedrivo/PDF and asks `StartProgram` to open it. A set value is trimmed and used as it is. Saving a name through company setup changes the `company_` label at once, and an empty name shows "Bedrivo". The FolderSetup screen is registered and listed among our own screens. The raise behaviour is hard to check without a window manager, so at most a smoke check that changing focus does not crash while the strip is hidden.